A stored results file whose bytes do not all belong to its encoding is not handled well at start. This happens with a hand edit in Latin-1 under a UTF-8 declaration or under no declaration, or with a UTF-16 file that has a stray byte at the end. Such a file should still give its results: UTF-8 files read with the odd bytes taken as windows-1252. The untouched original should be kept beside it as results.xml.bad, and the file rewritten in UTF-8 straight away. One message should name both files. The next start should read the rewritten file and say nothing.

Right now `loadResultsData` takes any document that passes `isResultsDocument` and hands it to `useResultsDocument`. A text that was partly misread goes through unremarked, and the file on disk stays as it was, so every later start meets the same damaged bytes again. Only a file in an encoding the program does not read at all gets a message. The existing test `StoredResultsInAnotherEncodingAreReadOrLeftAlone` covers that case with the Shift_JIS wording. Nothing yet pins down what happens to a file that mostly reads but holds stray bytes.

The preferences loader is getting the same treatment. When the document reports strays it calls `rewriteMisreadFile`, which keeps a copy of the original aside the way a damaged file is kept, then writes the file again in UTF-8 from what was read. I want results to go the same way: one line in `loadResultsData`, just before `useResultsDocument`, with "the file is left as it is" as the consequence if no copy can be kept. I considered two other routes. Refusing the file, as the Shift_JIS case does, or moving it aside as broken, would throw away a season of results over a few accented letters. Reading it quietly would let the next start misread it again. Keeping a copy first also means nothing is written over unless the original survives somewhere.

The work here is the test, `StoredResultsWithBytesNotOfTheirEncodingAreKeptAsideAndRewritten`, with three cases. The first is Latin-1 bytes under a UTF-8 declaration, mixed with a valid two-byte UTF-8 sequence, expecting `kCuracao` for team 1A. The second is the shorter text "Cura\xE7ao" alone with the declaration line erased, since XML with no declaration defaults to UTF-8; it expects the cedilla decoded into UTF-8. The third is a marked UTF-16 file with one extra byte after the end. Its message differs: "are not UTF-16LE: they could not be read" instead of "are not UTF-8: they were read as windows-1252".

For each case the test starts fresh and checks several things. Team 1A must read as expected. results.xml.bad must hold exactly the original bytes. The rewritten results.xml must be UTF-8 throughout, contain the team in a string element, and end with "</plist>\n", so the write is complete. There must be exactly one message, "Some bytes of the file … and the original is kept as …", naming both paths. To check UTF-8 I add a small `isUtf8` helper that round-trips the bytes through `QString::fromUtf8`, which needs the QString include.

The second start matters as much as the first. It must give the same team, leave the file byte for byte as rewritten, and show no messages. If the rewrite still held strays, the loader would keep another copy, and since earlier copies are never replaced it would land as results.xml.bad.2. So the test asserts that name is absent. Between cases I remove results.xml.bad, otherwise the copy from one case would push the next one to a numbered name and the path in the message would not match.

Still open is the path where no copy can be kept: the file must then stay untouched and the message must end with the given consequence. That probably wants the fault hooks from `FileFaults.h`, so I include it now. I also need to check that `rewriteMisreadFile`'s message wording matches what the test expects for results files as well as preferences.